Several string helpers in this interface leave their edge cases to the caller. FormatString and FormatStringN require the result to fit, and FormatStringN requires a non-negative maxLength. ReplaceAll hangs when the pattern is empty, when the replacement contains the pattern, or when a rewrite keeps rebuilding the pattern. Callers pass data they don't control, so one bad input can freeze or break a process. Each of these cases should instead give a defined, documented result, and ReplaceAll should always return.

Today the comments on FormatString, FormatStringN and ReplaceAll make correct input "the caller's duty". FormatString's result, terminator included, must fit 4096 characters. FormatStringN needs a non-negative maxLength and a result no longer than it. ReplaceAll searches again from the start after every replacement until the pattern is gone. An empty pattern, or a replacement that contains the pattern, therefore means the call never returns. None of these interface methods can report failure except through their return value.

I'll keep the signatures and the numbered slots as they are, so existing callers and the layout don't change, and use the empty string as the failure value. The formatting calls give an empty text for a result over 4095 characters, a null format, or a negative maxLength. For ReplaceAll, I'll keep the rescan-from-start rule because callers rely on it, for example to collapse a run of backslashes by replacing a doubled one. When the replacement contains the pattern, I'll switch to one left-to-right pass: "xaby" with "ab" → "abab" gives "xababy". A rewrite that would grow for ever, like "aab" with "ab" → "bbaa", gives empty. The limit has to be loose enough that long rewrites which do finish, such as ten a's and a b under "ab" → "bba", still complete. An empty text or an empty pattern returns the text unchanged. The catch is that a genuinely empty result looks the same as giving up, and I'll say so plainly in the comment. The implementation behind the interface still needs a look to match this.

The tests should pin text after the last occurrence in the single-pass case, the empty-pattern and empty-text inputs, "ab" with "ab" → "" giving an empty result, the long rewrite that finishes, and the growing pair that comes back empty.